The check that keeps a file run from writing over its own files misjudges two kinds of names. When standard output goes to a regular file, naming /dev/stdout for two outputs is refused as one file written twice, though the shell would simply write both in turn to the stream. And a symbolic link that points at a file not yet made is compared by the link's own path, while the writer now makes the file it points to. The check should judge clashes by where each output will actually be written.

Today `Named` records a path from `ResolvedPath` and a `stat` of the name, and `SameFile` calls two files the same when their device and inode match or their resolved paths are equal. `ResolvedPath` asks `realpath` for the whole name, and when that fails it resolves only the folder and appends the name's last part. For a link whose target does not exist yet, `realpath` fails, so the result is the link's own location. The writer, though, keeps the link and replaces or makes the file it names. So a dangling link and a plain name for its target count as different outputs, even though both end up in the same file.

To fix that, I want `ResolvedPath` to start from `FileBehindLinks(name)`, the same helper the writer uses, and then run `realpath` on it, falling back to its parent folder plus its filename. The check and the writer then agree on the place by construction, and I can drop the hand-made slash splitting in favour of `std::filesystem::path`. The last fallback, the bare name when even the folder cannot be resolved, stays as it is.

For descriptor names, `ProcessDescriptorNamed` says whether a name such as /dev/stdout stands for one of the process's descriptors. The writer now writes those through a duplicate of the descriptor, so I mark such a file with a `descriptor` flag and take its status with `fstat` on that descriptor rather than `stat` on the name. This reflects what is actually open, even where the name itself would not resolve. In `SameFile`, two descriptor outputs are never a clash, because their writes follow one another in the stream the way the shell's do. That rule must apply only when both sides are descriptors. An input that is the very file stdout is redirected to still matches by device and inode and must still be refused. Special files keep their earlier early return ahead of the new rule. The aggregate initialiser in `Named` needs the extra field.

Tests should pin down four cases. Two outputs named /dev/stdout, with stdout redirected to a regular file, are accepted. An input equal to that redirected file is refused when an output is /dev/stdout. An output given as a dangling link clashes with another output that names the link's target directly. Plain distinct outputs still pass.